The seed-file matching helper in the fuzzing seed picker is awkward. It takes an initializer list of C strings, but its only caller passes one ending at a time and converts each std::string back to a C string. It also lowercases every ending again for each file. The goal is a simpler helper and caller with the same matching behavior.

Today NameMatches lowercases the file name and loops over an initializer_list of const char* endings. For each ending it returns true on a case-insensitive suffix match. SeedFiles walks gameDir recursively and skips anything that is not a regular file or is larger than kLargestSeed. For each remaining path it loops over target.seeds and calls NameMatches(path, {ending.c_str()}) with a single-element list. On the first hit it pushes the path and breaks. The list parameter buys nothing, and the c_str round trip is noise.

I'll reduce the helper to NameEndsWith, which takes one std::string ending and returns the same suffix comparison. In SeedFiles I'll use std::any_of over target.seeds, which keeps the push-once semantics without a manual break. That needs <algorithm>, so I should check it is included. Behavior should not change. Matching stays case-insensitive and on the filename only, not the full path. An empty ending still matches every name. A path matching several endings is still added once. A test could pin down mixed-case names, a directory component that ends with a seed suffix but is not matched, and a file matching two seed endings appearing only once.